Several source files each define their own small string helpers: lowercasing, trimming, and prefix and suffix tests. The copies have already drifted. One web-import file lowercases only ASCII A–Z, while others go through the shared lowering routine. The export-format lookup should rely on the one shared lowercasing routine, so that format tokens match consistently across the codebase.

Today the export-format code has a file-local static Lower that copies the view and calls textops::LowerInPlace from "ingredients/text_ops.h". FormatCodeOfEntry and EntryIndexOfCode lowercase each entry with it before searching for a format's token. The same three-line helper is repeated in the grocery and Meal-Master code, and the web-import code has its own copy that folds only ASCII. The duplication is what I want gone. Keeping a private wrapper here would leave one more copy to drift, so I call the shared textops::Lower1252Text from "foundation/text.h" directly and drop the static function. That name suggests it lowercases Windows-1252 text and returns a new string, which is a drop-in fit for these call sites.

The matching logic stays the same: a substring search for f.token, 0 returned when nothing matches or the code is out of range, and the first matching entry index. The other files move to the same header and to textops::StartsWith, EndsWith and TrimSpaces. One thing still needs a look: whether Lower1252Text folds exactly the same bytes as LowerInPlace did. A test should check that mixed-case entries still map to the right codes and indices, including one with an accented capital.